Captured frames are sharp single instants. At capture frame rates, fast motion strobes and looks choppy in the output. Capture should be able to produce motion-blurred frames: each frame an average of several drawings spread over part of the frame interval. Users choose this with `--motion-blur K[:S]`.

Today Player::capture builds FrameLoopOptions with only the capture target and an optional LoopRange for repeats. The frame loop draws each frame once at the clock time and writes it. The loop options now carry a blend object, a sub-frame count and a shutter fraction, and the command line parses motionBlurFrames and shutter. What is still missing is the step in capture that wires them together. When motionBlurFrames is above 1, I create a SubFrameBlend sized to config_.width and config_.height, call prepare() on it, and hand it to the options together with the count and the shutter.

The blend accumulates the back buffer, so it only works when the demo draws with OpenGL. For a demo without useOpenGL I throw a BasicException that says so. I don't want to silently capture unblurred frames. A count of 1 keeps the plain path. The blend lives in a unique_ptr so it outlasts the loop. Tests should cover parsing bounds and the rule that the option is only valid with capture.